The output text file has two destinations today. The programs write to a real file, and tests and the fuzzer send the same lines into a string through a separate capture path. That means the code tests exercise is not the code the programs run, and tests cannot make file creation, writing or closing fail in memory. The output file should reach the file system only through the world it is given. The programs would use real files and tests an in-memory world, so both drive one path.

Right now OutputFile either holds a system handle from CreateFileForWriting, or, after CaptureTo, a std::string pointer memory_. HandOver appends to memory_ when it is set, and otherwise calls WriteAll on the handle unless write_failed_ is already set. Close clears memory_ and calls CloseFile. FlushFromSignal uses WriteAll and CloseFile directly. So the memory route never sets write_failed_, and tests that capture text never see a refused write or a failed close.

I want OutputFile to take a const World& in its constructor and keep it as a reference. Create calls world_.createFile with world_.context and normalises any negative result to -1, so that handle_ < 0 still means "no destination". HandOver, Close and FlushFromSignal go through world_.writeFile and world_.closeFile. With that in place, CaptureTo, memory_ and the write_failed() accessor go away, and WriteLine only checks handle_. I could have kept CaptureTo alongside the world, but then there would still be two paths. One route through the world lets a memory world simulate refusals. The world has to outlive the file, and I'll note that at the constructor. The default constructor goes, because a file with no world has nothing to write through. Every caller has to construct the file with a world, and the test code that used CaptureTo needs a look.

Tests should check that lines still end in CR LF through a memory world. A refused write should make Close return kWriteFailed and drop later lines. A failed close should do the same. A negative handle from createFile should return kCreateFailed, and lines written after it should be swallowed.